While the input-check window is open, the user can still edit the general items (for example the building name) in the main window. Pressing " 計算開始" then calculates on the items the checks saw before the edit, so the results can come from input that was never checked. Before calculating, the items as shown should be read and checked again. That check belongs to the same cycle, in the damping mode the cycle started in, with the memo and the choices starting afresh. If the edited items do not read, the cycle should end, as the menu's check does.

Today Calculate just calls RunCalculationDriver on the recorded choices. Open runs the completeness check against whatever project_ holds at that moment, and nothing notices a later edit of ItemControls. A choice of 制震なし or 制震効果 also changes project_.Damping during the cycle, so by the time of the press the mode no longer matches the one the checks ran in.

In Open I will record two things: the damping mode at the start (cycleDamping_) and a copy of ItemControls (checkedItems_). On Calculate I compare the current items with that copy, with SkeletonListIndex left out, because the skeleton page's selected element is not a general item. If they differ, I take the items through StoreGeneralItems. If that fails, I hide the window and give false, matching how the menu's check stops. Otherwise I renew the check and call OpenAgain, which re-records the snapshot, and give false so the window unchecks its radio buttons. StartInputCheck always resets Damping to Pending, so it would be wrong here. I pull a RenewCheck(project, cycle) helper out of it, which StartInputCheck and StartDampingCheck can share. Taking items goes through an injectable std::function so tests can count calls and force a failure. InputCheckWindow needs to pass the result through and clear its choices.

Tests should cover cycles that start in Pending and in Without. After an edit, the first press gives false, takes the items once, leaves hides at 0, restores the cycle's mode, sets InputCheckRequested, restarts the memo with only the clean verdict, and clears the choices. The second press calculates without another take. A failing take hides the window and leaves the memo empty.